If KESTREL_CHARSET_KEY is set to the wrong value, the dump command probably carries on without saying anything and writes character-set IDs of 0. Users then get dumps with unexplained zero character sets. The CLI should warn on stderr, name the variable, and still write the dump.

When the character-set file cannot be used with the given KESTREL_CHARSET_KEY, the dump still seems to come out, but with databaseCharsetId 0. Nothing tells the user why. I want a single warning line on stderr in the CLI's usual form, "kestrel-cli: warning: character-set file …", that names KESTREL_CHARSET_KEY so the user knows what to fix. I won't turn this into a failure. The table data is still worth having, and stopping the run would cost the user the whole dump over one missing piece of metadata. The obvious place to emit the warning is PrintError, which already adds the "kestrel-cli: " prefix. It now passes its text through TerminalText with line breaks kept, so control characters other than line breaks in a path in the message are escaped.

The test runs the dump for SCOTT.EMP with KESTREL_CHARSET_KEY=Other into a fresh folder. It merges stderr into stdout, requires exit code 0, and looks for both the warning prefix and the variable name. It then parses EMP.dmp to check that the file exists, still parses back, and records databaseCharsetId as 0.